The shading-type table builds render routines only for the base methods, covering types 1 through T_RGB_TEXTURED_DYN. The fog variants, which run up to T_FOG_LIGHTMAP_TIMES, still have no routine after device creation, so materials of those types cannot be drawn. The fog methods should be built and wired to their types like the base ones, and the table test should say so.

Today the table test expects a routine in zdRenderMethods only for types 1 through T_RGB_TEXTURED_DYN, and it counts 25 distinct routines. The method count of 98 minus the 18 unused alternatives stays as it is, because every built-in row already names its method. Only the set of methods that are actually built grows. Once the fog methods exist, the boundary moves to T_FOG_LIGHTMAP_TIMES, and the test comments give that range as types 1 to 95. The distinct routines grow by 19, because fog types that name the same method share one routine. I state the count as 25 + 19 so the two groups stay easy to tell apart.

The fog methods need the per-vertex fog factor. That calculation currently lives inside FogSpecular, so I move it into a ZD_FogFactor in the fog module where both the vertex path and the new methods can use it. The row helpers and the method test fixture probably move into shared headers for the same reason. The test should pin down the exact last built type. It should also check that no type past the fog range gets a routine, and that the unique-routine count is 44.